Pressing HISTORY right after REALTIME or SINGLE does not reliably stop acquisition. If the cancel reaches the acquisition machine in the same step as the run request, the requested run can still start. Between two REALTIME runs the machine also reports itself idle, although the next run follows once the hold-off ends. Code that waits for the idle collector before generating or exporting can then use a sample store that is about to change. A run should also keep the kind it was asked for, whatever the display mode shows when it starts. After HISTORY, no run should start without a new request.

Right now `RequestSampling` carries only a length argument. `StartSampleRequest` reads the current `DisplayMode()` to choose between a REALTIME start and a SINGLE start, and returns false for anything else. `ApplyCancel` clears `requestPending`, `continuous` and `conditionChanged`, but it leaves `pending` valid. The hold-off countdown in `CheckForIdle` starts the next run once `holdOff >= holdOffCount` no longer returns early, and it never checks whether HISTORY has been pressed since. `IsIdle` checks only that the guarded request state is settled and that `status` is `Idle`.

That gives several ways for a cancel to be lost. A request and HISTORY taken in one step leave `pending` valid. A later step can then start a run from it, or the hold-off countdown can. The run's kind is decided by whatever the display mode says at start time, not by what the user asked for. `IsIdle` is true in the gap between two REALTIME runs, even though the machine will start another run by itself.

I will make the request carry its mode. `RequestSampling` takes `mode` and stores it in the sample request, and `StartSampleRequest` branches on `active.mode`: SINGLE takes the one-shot path and any other mode takes the REALTIME path. Once HISTORY has been applied, `continuous` is false. So `StartSampleRequest` returns false when `continuous` is false, and `CheckForIdle` returns early, whatever the hold-off count. I could instead keep testing the display mode for HISTORY, but that is what couples the run to the panel, and the panel can change before the step. `continuous` is the machine's own record of whether runs should keep coming. `ApplyCancel` also invalidates `pending`, so a request that was taken but not yet started is dropped too.

For `IsIdle` to read `continuous` and `requestPending` from other threads, `requestPending` has to become atomic like `continuous`. Both are set before `EndGuiRequests` and read after the lock, which is the same ordering the status check already relies on. `IsIdle` then also requires both flags to be false. Edge cases to handle: the SINGLE path still switches the owner to HISTORY and reports the single shot. A run already under way is left to finish or time out. Callers and tests must pass the mode.

Several tests need updating. The test expecting idle between REALTIME runs must now expect not idle. A new test should cover REALTIME and SINGLE, with and without a settings poll beforehand: request, cancel and one step should leave the machine idle at once, and no command should go out over many further steps. It should also check that no single shot is reported. The collector test that opens the port late should make a fresh request after opening, since the reset on opening probably drops the earlier one.